The project now builds a third binary, the MIDI-effect edition "Veltro Chords MFX", which is a VST2. The version-resource test only checks the VST2 and VST3 builds, and it expects every file to report the product name "Veltro Chords". The MFX file should get the same checks: file and product version, company name and original filename. It should also be checked for its own product name, so that a wrong or missing version resource in that edition is caught.

Right now the parameterised suite takes a bare path string. It is instantiated with VELTRO_VST2_FILE and VELTRO_VST3_FILE, and it names each case by index, with 0 as "VST2" and anything else as "VST3". ProductName is hard-coded to "Veltro Chords". If I add VELTRO_MFX_FILE, the index-based name would give it the label "VST3", which is a duplicate and misleading. The hard-coded name would also fail, because the MFX processor calls itself "Veltro Chords MFX". The shared expectations still fit the new file: version "1.4.0", company "Tessaro", and OriginalFilename equal to the file's own name. So I would rather carry the differences as test data than split the test or branch inside it.

I'll make the parameter a small struct holding a label, a path and the expected product name. The naming lambda then returns the label instead of guessing from the index, so each case is named by its label. I also add a PrintTo overload, so gtest prints the label and not raw struct bytes when a case fails. The test then reads the path and product name from GetParam(). VELTRO_MFX_FILE has to be defined for this test target, just as the other two are. It is already used by the plug-in loading helpers, but the test's build setup still needs a look to confirm the define reaches it. The test should pin down that each built file exists, that it carries all the version strings, and that each edition carries its own product name.